The themed tab control styles are meant to bring their own scroll and close buttons, but they never appear. The control holds a bare window pointer for navigation buttons, and nothing creates, positions or paints them. Users of the flat and gradient themes are left with the plain system scroll arrows. Those arrows clash with the themed header and give no way to close a tab. The buttons should show over the control's scroll arrows whenever a non-default theme is active and the tabs are a single horizontal row. Each theme should draw them to match its own header.

Today CKLTabCtrlBase keeps a raw CWnd* m_pButtons that nothing fills in, and CKLTabBaseTheme::Paint fills the client area and draws the tabs. On the default theme (top orientation, or unthemed) or when system-drawn, it returns FALSE early. No theme has a notion of buttons, so there is nothing to call for drawing them or for deciding whether they show. The drawing belongs with the themes, since the flat and gradient styles already own the header colours. So I am giving the style base three virtual hooks. DrawButton draws one button from its state bits. FillButtonsBackground paints the buttons window and returns the glyph colour. UpdateButtons shows the window or hides it. The two drawing hooks default to nothing and 0, so other themes stay unaffected. The flat theme overrides both drawing hooks. Its DrawButton gives a sunken or raised 3D edge for pressed or hot, offsets the glyph when pressed, and only outlines a disabled glyph. The gradient theme overrides only the background and reuses its header gradient, swapped for the bottom orientation.

UpdateButtons gets a real implementation in the base theme rather than staying a stub. It looks up the control's existing scroll child with dialog id 1, creates the buttons window over it, and shows it only when m_nTheme is non-zero, the style has neither TCS_VERTICAL nor TCS_MULTILINE, and m_bNoButtons is not set. Paint has to call it on both paths, including the early FALSE return, so the buttons hide again after a switch back to the default theme. It must return quietly if the control has no window yet or if GetButtons is still null before Init.

Alongside this, m_pButtons becomes a unique_ptr that Init creates once, and the header needs a forward declaration of CKLTabCtrlButton. Tests should pin down visibility across theme switches, the multiline and vertical cases, and the m_bNoButtons flag. They should also check that painting before Init does not crash.